When the recorder exits and cannot write its settings file, for example because the drive is full or the file or drive is write-protected, it fails silently. The user's choices from that session are then lost without warning. The exit should say so once, naming the file, and it should leave the file as it was.

Today WriteIniSettings returns void. It loops over the table and calls WritePrivateProfileString for each key without checking the result, so a refused write goes unnoticed. The writeSettings call at exit has nothing to react to. I'll have the function return BOOL and stop at the first key the file refuses, returning FALSE. The remaining keys are not tried, because once the drive or file refuses, more attempts would only repeat the failure. The existing early returns for a failed allocation or a missing string resource stay quiet and return TRUE, since those are not the file refusing the write. The header comment also needs to describe the return value.

At the caller, a FALSE result shows one error box through ShowMessageById with a new IDS_SETTINGS_NOT_SAVED string. The box gets the path from BuildIniPath so the user sees which file failed. The test should cover both a drive with no free space and a read-only INI file. It should assert that exactly one box appears, that no unscripted dialogs appear, and that the file's bytes are unchanged.